A search that asks only for true matches (the true-matches-only option), with both an extension filter and a name query, is slower than it needs to be. Before the query runs, the extension filter walks every record on every drive and builds a candidate list, even though the query will keep only a handful of true matches. The extension test should be applied to those few true matches instead. The results must be exactly the same as today's full search, including when the later pass ends up needing the full candidate list anyway.

Today `pass_extension` does everything in one place. It tokenizes `job->extensions` into a local `StringList` and a `GrowArray<ExtensionToken>`, then walks each drive's records with a `RecordPageCache` and sends the records that match to a `ResultCollector`. Whether those become results or candidates depends on `last = job->current_pass == job->last_pass`. The token struct sits privately in this file, so nothing outside `pass_extension` can test a single record against the filter. That is why the gram pass currently has no option except to consume the fully filtered candidate set.

I want the gram pass, in a true-matches-only search, to test its few true matches against the filter itself. So I am pulling the filter out into an `ExtensionFilter` with `set`, `empty` and `passes`, and moving `ExtensionToken` into the header next to it. `passes` reuses `record_matches` for each token. I prefer this to adding a "skip" flag that the gram pass would have to undo, because the gram pass needs to run the same per-record logic either way. The condition goes into `extension_waits_for_true_matches`: true matches only, all true matches, not a content search, `last_pass == 2`, and a non-empty query. When that holds and pass 1 is not the last, `pass_extension` returns without doing anything.

The old whole-drive walk becomes `filter_extensions` and stays callable on its own. The gram pass may still need real candidates when it falls back to the full pass. That call would happen with `current_pass` at 2, so the old `last` test would wrongly mark its output as final results. I will define `last` as pass 1 being the only pass (`current_pass == 1 && last_pass == 1`). `set` has to clear `texts` and reset `tokens.count` so that calling it again is harmless. It must keep returning false on allocation failure, and a list made only of separators must still filter nothing, which `empty()` covers.

The header needs `core/buffers.h` now that `StringList` and `GrowArray` are members, plus a forward declaration of `RecordPageCache`. The gram-pass side must call `filter_extensions` and `ExtensionFilter::passes` in the matching places. A test should compare true-matches-only results against the full pass's true matches across several segments with deleted records, near matches, and a query combined with an extension such as ".txt", so that the results are identical.